When a termination signal ends the exit's save question unanswered after the person has said Yes to leaving during a transfer, the held transfer is let go again. More of it then reaches the device just before the link closes. Closing this way should leave the device's output as the Yes left it.

Right now CExitQuestions::Stay always calls m_view.Transfers().LetHeldTransfersGo(). That is correct when the person chooses to stay, because the transfers held since their Yes to leaving should resume. But Stay is also the path taken when the save question's window ends without an answer. A termination signal closes the program without a question, and that ends the exit's modal windows unanswered. In that case releasing the hold is wrong: the link shuts down next, and whatever goes on the wire in between changes the device's output that the Yes had frozen. So I guard the release with ModalWindowsRefused() from platform/qt/ModalPresenter.h. That is the state that tells me modal windows are being refused because the program is going away. Stay still returns false either way.

The test should start a transfer held by the Yes, then have the save question's answerer call CloseWithoutQuestion. It then checks that the frame is hidden, the link is shut down, and no frames were written after the Yes. It also checks that HeldThrough() is still nonzero and that the device's master output is 0. HeldThrough is a new read-only accessor on the command queue, added only so the test can assert this.